List, SimpleList and ItemList each carry their own hand-written copies of the same node-chain traversal. Reverse and Find repeat identical loops, so a fix or change to one copy can silently miss the others. The logic should live in one place, with no change in behaviour.

Today List::Reverse walks head_, relinking each node's next onto a growing reversed chain. It then assigns the result back to head_ and clears cursor_. List::Find scans from head_ and returns the item pointer on an identity match, or nullptr otherwise. SimpleList has the same two loops character for character, and ItemList has the same Find. Nothing is wrong with the loops. The problem is the duplication. I'll move both operations into a shared header that works on a Node chain: one function returns the new head after reversing, the other returns the matched item. Each class then just delegates.

I'd rather share free functions than use a common base class. The classes differ in other members such as cursor_ and count_, and a base class would change their layout. List must still reset cursor_ itself after reversing, since a helper that only sees the chain can't do that. I still need to check that the Node types across the three classes match whatever the helper expects. Tests should cover an empty list, a single node and several nodes for reverse order, and Find returning nullptr for a missing item.